When a PySpark switch runs inside a project managed by its own tool, such as uv, the project's declared dependency and its lock stay on the old version. So the next sync of the project pulls the old PySpark back. The switch should have the project's tool record the new version as one of its steps. If that tool fails, nothing else should happen. If the switch ends with the old version back, whether by failure, rollback, interrupt or error, the project's files should return to exactly their earlier bytes. A file the tool created should be removed again.

Today `SwitchExecutor::steps` works only on the environment. It checks `keep()`, uninstalls the installed version, installs the target, restores the Java pin, emits `Installed`, and then checks companions and verifies. Rollback lives in `roll_back`, and every exit goes through `ended` or one of the three catch blocks in `run`, each of which calls `settle(true)`. Nothing touches a project's own files. That is why the project's declared dependency and its lock keep pointing at the old PySpark.

The plan probably gains an optional `ProjectEdit` holding the tool name, the argv commands, the strings shown to the user, and the files the tool may touch. My first choice is where the tool runs. It goes right after `keep()` and before the uninstall. The resolver is the step most likely to refuse, for example with "No solution found", and when it refuses I want nothing else to have happened. The test pins exactly that: the only step is "project".

Undo has to be byte-exact and cannot rely on the tool. Running the tool again with the old version might re-resolve differently or fail offline. So before any command runs, I read each file through a new `read_project_file` service into `project_kept_`. A missing file is kept as nullopt, so putting it back means deleting what the tool created, such as a fresh uv.lock. If any read throws, I clear what I kept, record the error, emit a failed `ProjectChanged`, and stop without running the tool. Files I could not restore must not be touched. Each command runs with a time limit, since a resolver on a cold cache can be slow but should not hang forever; I'll set it at ten minutes. A `ProcessStartError` becomes stderr text. I join stderr and stdout into trimmed, non-empty lines. On failure the error is the timeout message, the tool's own last line, or "<tool> failed", so the user sees the resolver's reason.

Deciding when to restore calls for a flag, `new_stays_`. It becomes true right after the install succeeds and false when `roll_back` begins. `ended` restores unless the flag is set. That covers a failed tool, a failed uninstall or install, and a completed rollback. When the user declines the rollback, the flag is still true, so the project keeps the change along with the new version. I considered restoring inside `roll_back` instead, but then the early failures before install would each need their own handling. Tying restore to the single exit point is simpler. The catch paths also restore quietly after `settle(true)`, so an interrupt or an exception does not leave a half-changed project. `restore_project` clears `project_kept_`, so a second call does nothing. It keeps going past a failed write so the other files still go back, and it reports the last failure.

Other pieces come along with this. `SwitchServices` gains the read and put functions. The event enum gains `ProjectPlanned`, `ProjectLeft`, `ProjectChanged` and `ProjectRestored`. The JSON record gets "change_project" and "restore_project" steps and a "project" document whose "changed" field follows those steps. The display presumably needs to render the new events, and callers need to fill in the services; both still need a look.

The test should be table-driven over four cases, with fake files "old" and an absent lock. In the success case the files end as "new" and "lock". When the tool fails, only the project step runs, the files are restored, and the error carries "No solution found". On a Java rollback both files are restored and the lock is gone. When the user keeps the new version, the changed files stay.